Every test file that needs a scratch directory builds one by hand with mkdtemp and cleans it up its own way. Cleanup is easy to skip, for example when an assertion fails before it. I want one shared, self-cleaning temporary directory helper used throughout. The list type is being renamed to TextList, so the tests should follow.

Right now the install-log test makes a directory from a "/tmp/install_log_testXXXXXX" template with mkdtemp. At the end it deletes install.log with std::remove and then calls rmdir. If any ASSERT before that fails, the test returns early and the directory stays in /tmp. Other test files repeat the same mkdtemp boilerplate in fixtures and delete with a shelled-out "rm -rf". One helper that removes the directory in its destructor fixes the early-return leak and cuts the repetition. I'll give it a Sub() for paths inside the directory so the test no longer joins strings by hand. A scoped object fits this free-standing TEST better than turning it into a fixture.

The other tests move to the same helper. Some of them also pick up shared ReadFile/WriteFile helpers in place of their local stream code. TStringList becomes TextList here and in the other test files. The test still has to pin down that a restart write (true) replaces the log and an append (false) adds to it. That leaves exactly two lines, in order.